An answer today names only Eros's sign. People also want the degree within the sign, whether Eros was retrograde, and, when no birth time is given, how far it moved over that day and whether it stood still or turned. Programs that read the answers need the same facts as numbers. This should hold in the table's years too, where the computed sky can disagree with the table's sign, and that disagreement should be stated.

`AnswerFor` already settles the sign, the source, the span from `fromSecond` to `toSecond`, and the nearby sign changes. It keeps no longitude, so neither the notes nor a machine-readable record has a degree to show. I want it to fill an optional `Answer::Position` once, so the notes and the records read the same values. A small helper, `positionOf`, takes a moment in UT minutes and an optional `[from, to)` span. It returns nothing if `ErosLongitude` or `ErosLongitudeRate` has no value at that moment. The sign of the rate gives retrograde. For a span it adds the first and last longitudes and the `ErosStations` between them. A station counts as turning retrograde when the rate one minute after it is negative; when that rate is missing, `value_or(0)` treats the turn as direct.

There are three cases. With a time of day, I use the position at `fromSecond` and no span. With a date alone, I use the position at `fromSecond`, which the struct's comment calls 12:00 UT, over a span from `midnight` for 24 × 60 minutes. With a local day and no time, I use the middle of `fromSecond` to `toSecond` over that whole span. If `dayFrom` or `dayTo` comes back empty, the notes fall back to the single-moment line. The record code dereferences `position` directly, so I still need to check that it never runs without one. Tests should pin down that a moment has no day fields, that a date-only day runs exactly 24 hours from midnight, the midpoint for a local day, the direction of a station, and the note that the computed sign differs from the table's.